Several report-layout features print wrongly. A barcode whose Hint names a data set and field prints only its stored code. A barcode that names data nobody provides can stop the whole run. A record whose line is suppressed drops the sub-detail lines under it. A band coloured white stretches its first rectangle to the band's full height. Text layouts with several pages, sub-detail lines or elements at impossible positions do not come out as one clean job. Each of these should print the way the layout describes, and tests should pin that down.

Barcodes are the first problem. In `nesneBagla` only elements that `dataSetOzelligiVar` accepts get a data set from the Hint's data name, and an unknown name sets `veriYok`. `DBBarCode` sits in that list, so a data barcode whose name nobody answers marks the run as having no data. A plain `BarCode` is never bound at all. I want both barcode kinds handled apart from that list. When the Hint names data, I look it up with `dataSetAl`. If nothing comes back, I leave `veriYok` untouched and the barcode falls back to its stored `Code`. I take `DBBarCode` out of `dataSetOzelligiVar` so it goes through this path and not the strict one.

Reading the barcode type has a related slip. `elemanHazirla` asks for the ident `BarcodeType`, but the barcode component stores it as `BarCodeType`. I correct the spelling there. The stream's own readers treat property names without regard to case, so I also make `StreamObject::find` compare case-insensitively and keep the stored spelling for writing back. That makes other lookups robust as well, but every caller of `find` now matches more loosely. Probably no layout relies on two properties that differ only in case, but that still needs a look.

Second, the band background. `bantHazirla` adds a background rectangle only when the colour is valid and not white. Afterwards, though, it stretches the front item whenever that item is a rectangle and any colour was given, white included. On a white band the first shape is a user's rectangle, and it grows to the band's height. I compute the "has a real background" condition once and use it in both places. Then only the background the function itself added follows the band's stretched height.

Third, a suppressed record line must not hide the sub-detail rows that belong to that record. The detail writer needs to know which band is linked to the detail band. I keep it in an optional member with a helper that compares band objects. At the same time I rename `barkodluDetay_` to `barkodluSayfa_`, since the flag is really about the page. The line counter reset in `sayfaBaslat` also goes, because the counter should not restart on every page. I still need to check where invoice numbering depends on it.

For text layouts I want every page of the layout printed into one job. Each page's header and page number should be correct, and sub-detail lines should be indented under their record. Elements with a negative left, a negative top, or a column far beyond the paper are skipped rather than breaking the output. That work lives in the text engine, which I still need to go through.

The tests should pin each behaviour to observable output. For barcodes I render at 300 dpi and decode three strips with zbar. A bound barcode gives the field text, an unknown data name gives the stored code, and a data barcode falls back to the page's field. The run must still produce one page. For suppression, one detail line is dark and six sub lines are dark. For the white band, the 4 mm square stays 4 mm high. For text, I compare the whole byte stream: the printer init, both pages with numbers 1 and 2, the sub lines indented by two, no "KOTU" text, and a form feed after each page.